The command-line cutter export ignores which music box a song is for. The hole defaults to one fixed size, and the check that a hole leaves card between rows always measures against one fixed row pitch. So a 20- or 15-note card is cut with the wrong hole. A hole that would suit those boxes' wider rows is refused, or a hole too wide for them gets through. Without --hole-mm, each song should be cut at its own box's hole. Any hole given should be checked against that box's row spacing. The help text for the option should say the default comes from the box.

ReadCutterOptions currently takes the option set, the cutter options and an error string. It reads --hole-mm and --kerf-mm within the cutter limits, then calls HoleLeavesCardBetweenRows with the hole alone. HoleTooLargeText also takes the hole alone. Both fall back to card::kRowPitchMm, the 33-note box's 1.8 mm rows. When --hole-mm is absent, holeMm stays at the CutterOptions default, which the shared header names as kDefaultHoleMm = 1.7. That number is only right for the 33-note box, so 20- and 15-note songs are misjudged both ways.

The box is known in two places. First, the import choices carry a box, choices.box, before any file is read. Second, each loaded song carries song.box once it is parsed. I'll pass the choices' box into ReadCutterOptions and seed cutter->holeMm from box.sizes.holeMm before --hole-mm may override it. The row-pitch check and its message then take box.sizes.rowPitchMm. That validates a user-given hole up front, at usage time, against the box the import options name. A song file, though, may bring its own box, different from the command-line choice. So in RunCutter I record whether hole-mm was set. For each input, if it was not, I replace options.holeMm with the song's own box hole after CutterOptionsOfSong. I considered letting each song's box override the hole always, but an explicit --hole-mm must win. I also considered doing all validation per song. Usage errors belong before output begins, and DrawCutterCard already re-checks the hole against song.box.sizes.rowPitchMm when writing. That later check covers a song whose box differs from the one validated up front.

Edge case: a hole given explicitly and valid for choices.box, but too large for a song's own box. DrawCutterCard refuses it with the per-box message, which is the right result. The kerf check still compares against the now box-derived hole, so a kerf that was fine under 1.7 mm is judged against the box's hole when no hole is given. I also need the model/music_box.h include. The option's help string changes from kCliOptionHoleMmRows to kCliOptionHoleMmBox, and that string needs to exist in the string tables; that still needs a look.

Tests should pin down that a 15- or 20-note song with no --hole-mm is cut at that box's hole. They should also check that a hole between the 33-note limit and, say, the 20-note limit is accepted for a 20-note box and refused for the 33-note one. The refusal message should name the box's row pitch. An explicit --hole-mm should survive a song whose box differs.